The --timing option only reports start-up and the loading pass. It says nothing about the black-screen pause when the game goes from one screen to another, and that pause is just as visible to players. Scripts that drive the game also need a reliable way to tell which screen it has reached. With --timing, each change of screen should print how long it took and name the destination screen. The help text should say so.

Today this file has its own static Report helper. It checks StartupOptions.Timing, skips negative values, then printf's "what: N.N ms" and flushes stdout. It is used for the first frame, the first picture and the loading pass figures. I now want to time screen changes in TGame::ScreenChange as well. Copying Report into a second file would give two formats and two ways of checking the switch. So I'm moving it into a shared core/TimingReport module with ReportTiming, EnableTimingReport and TimingReportEnabled, and dropping the Timing field from TStartupOptions. The command-line setup then calls EnableTimingReport(line.Timing) instead of setting the field. This file loses its cstdio include and its local Report, and its calls switch to ReportTiming with the same labels.

The shared function has to keep the current behaviour: print nothing when timing is off or ms is negative, and flush after each line, because scripts read the output while the game runs. The ordering in LoadEverything still matters. The loading report has to come before InputFlush, so a reader knows every earlier press is dropped. In ScreenChange I'll build the "change to <name>" string only when TimingReportEnabled() is true, so a normal run skips the allocation. A test should pin the exact line format, silence when timing is off, and a report on every screen change.